The code-page header can convert between UTF-8 and CP932, but it cannot convert to or from UTF-16 little-endian. Callers need both directions. When the input is not valid, such as an odd byte count, a lone surrogate, or bytes that are not UTF-8, the call should report failure rather than return partial text.

Today the header offers Utf8ToCp932, which returns a conversion result, and Cp932ToUtf8, which never fails because a bad sequence becomes U+FFFD. Neither helps with UTF-16LE data. I could copy the CP932 style and replace bad input with U+FFFD. For UTF-16, though, an odd trailing byte or a lone surrogate usually means the data is wrong, not just one bad character. So I want each call to return std::optional<std::string> and give nothing when the input is invalid. The header then needs <optional>.

In the source file I plan to use the existing TIconv wrapper through a small ConvertWhole helper. It runs the conversion and returns std::nullopt if Convert reports a nonzero result. I still need to check that TIconv's Convert really fails on an odd length or a lone surrogate, not just stops early. Tests should cover round-trips of non-ASCII and astral text, an odd byte count, an unpaired surrogate, invalid UTF-8 input, and empty input giving an empty string.